The resampler benchmarks compare today's resampler only against a rearranged copy of its own loop that is embedded in the benchmark file. That baseline is not the resampler that was actually replaced. Nothing checks that the two give the same samples, and stereo is measured only through the whole Change Fs operation, not the resampler by itself. I want the benchmark to compare against the real previous resampler on the same samples, mono and stereo, with per-channel ratios. It should fail the case if the outputs differ, so that a speed-up can never hide a change in the output.

At present the benchmark holds a namespace `before` containing a ResampleRange that repeats the current arithmetic in the old loop order: linear interpolation into L steps, a LowPassFilter step per sub-sample, and taking every M-th value. ResampleOnly is a template that copies the voice into a buffer while timing is paused and runs whichever resampler it is given on one channel. The ratios table then compares these. The problem is that this baseline is a hand-made reconstruction, not the resampler that was replaced. Because nothing compares outputs, a faster new resampler could silently produce different samples and still pass on speed.

I plan to take the baseline out of this file and pull the previous resampler in from a separate header, PreviousResampler.h, kept as it was, under a `previous` namespace. The benchmark would then measure against exactly the thing it claims to. I'll make ResampleOnly non-templated over a plain function pointer type. Today's ResampleRange may have overloads or default arguments, so a small TodaysResampler wrapper gives it the exact signature. The previous one can be passed by address. BENCHMARK_CAPTURE lets one function body cover up/down rates and one or two channels instead of a named wrapper per case.

For stereo I want the resampler measured the way Change Fs converts it, two channels at once. The second channel runs on a std::thread while the calling thread does the first. Wall time would then hide the cost of the second channel, so these cases use MeasureProcessCPUTime, and the figure covers both threads. The ratio table names then gain the "/process_time" suffix, and I have to match that exactly or RunAndPrintRatios will not find the rows. The comparison is new-vs-previous in both cases, so dividing by two is not needed for the ratio itself. Thread creation is inside the timed region, but it is tiny next to a ten-minute voice.

For correctness, after the timing loop I trim each buffer to ResampledCount samples, since the tail beyond it is leftover input. In stereo the two channels must match, because they had the same input. Then I keep the output in a static map keyed by rates and channel count. Whichever resampler runs first stores its samples with try_emplace, and the second compares against them, calling SkipWithError on a mismatch. That depends on both captures of a case sharing the key, which they do because the key is built from the case and not the benchmark name. It also depends on both running in the same process. With a filter that runs only one of them, nothing is compared, and that is acceptable.

Edge cases: with upsampling the output is longer than the input, so each buffer is resized to the larger of n and out before the call, as before. Downsampling leaves a shorter output, and the trim handles it. The `<cstring>` include was only for the baseline's memmove and can go. I'll add `<map>` and `<thread>`. The ChangeFs operation benchmarks and the sox reference stay, and the header comment has to describe the new arrangement.

What the run should pin down is four rows with a 1.3 threshold: up and down, mono and stereo. It should also show that today's and the previous resampler agree sample for sample in every case, with any divergence reported as an error, not as a number.